When a report bench run fails, for example because the report can't be rendered or the output file can't be written, it should print the reason on standard error and exit with status 1. It should not end with an uncaught exception or a bare abort. Right now a failure gives no clear cause, which makes runs with another report definition hard to diagnose.

The bench helpers in namespace bench give abreDemo, which opens or builds the demo database. The report bench's main wraps its work in a try block, and each bench probably handles failures in its own way. The failures that can escape a run are rt::Error, with a number and a description; ui::UnexpectedDialog, when a scripted dialog meets one it did not expect; and plain std::exception. I want a single shared helper that takes the run as a std::function returning int. It returns the run's own status, and for each of those three exception kinds it prints one line to stderr and returns 1. Putting this beside abreDemo lets other benches reuse it, rather than copying catch blocks into every main. It needs platform/errors/error.h for rt::Error.

The caller becomes `return bench::informado([&]{...})`. Any early `return 1` inside the lambda, such as when abreDemo fails, still passes straight through. One edge case is the memory sampler thread: if the render throws while a std::thread is still joinable, the process would terminate before the catch ever prints. So AnonSampler needs a destructor that stops and joins the thread, and stop() has to tolerate being called twice. A test should pin down that a broken report path prints a reason on stderr and exits with status 1, not by aborting.